When a saved calculation is opened, every problem found while replaying it lands in one list. Problems with the flat-roof (plat) inputs and problems with the slope (afschot) inputs are mixed together. The main window can only report them all in one place, so a user cannot tell which screen a message belongs to. Opening should keep the slope screen's problems apart from the rest, so each one can be reported with the screen it concerns. Callers that want one combined list, like the check run, should see no change.

`Naspelen` currently builds one local vector and hands it to both `TNaspeler` instances, the plat one and the afschot one, then returns it. `OpenBerekening` appends that vector and the result of `model.KiesMethode(b.Methode)` to `opening.Fouten`. `KiesMethode` itself loops over `Rc` and `Afschot` and catches `RcFout` from `Herberekening` into a single list. So afschot errors are merged in two places: during method recalculation and during replay. Separating them needs both places to know where afschot errors go.

I'll have `Naspelen` take two output vectors, one for plat and one for afschot, instead of returning one. Callers that don't care can pass the same vector twice. `ControleerBerekening` does that with a throwaway vector, since it only replays on a trial model. `KiesMethode` gets an optional pointer for afschot errors. When it is null, those errors fall back into the ordinary list, which keeps every other caller as it is. `OpenBerekening` takes a setting that says whether to keep the lists apart. When apart, afschot errors go to a new `FoutenAfschot` field on `TOpening`; otherwise both targets are `opening.Fouten`. Adding a parameter seemed cleaner than returning a pair. Returning a pair would force every caller to merge lists it never wanted split.

In combined mode the order has to stay as it is now: new-calculation errors, then the method's Rc and afschot errors, then plat replay, then afschot replay. I believe appending to the same vector preserves that. `TOpening` needs the new field, and callers of `OpenBerekening` need updating. The file-handling code probably passes both lists to its `MeldFouten` hook so the main form can report them per screen. Tests should check three things. In apart mode, an afschot replay or recalculation error appears only in `FoutenAfschot`. A plat error stays in `Fouten`. In combined mode the single list matches the old contents and order.